The pacing CPU test program always creates its scratch configuration and program folder under a hard-coded /tmp path. On machines where /tmp is missing, unwritable, or not the system's temporary directory, the program exits early. It should use the platform's temporary directory so it runs anywhere.

Right now main builds a char array "/tmp/pacing-cpu-XXXXXX", runs mkdtemp on it, and returns 1 if that fails. Then it exports the result as TAMBORIL_HOME and hands it to Emu::SetProgramFolder. Hard-coding /tmp ignores TMPDIR and any system where the temporary directory lives somewhere else. std::filesystem is already included, so std::filesystem::temp_directory_path() gives the right base. I append the "pacing-cpu-XXXXXX" template to it and keep the result in a std::string, which means including <string>.

mkdtemp needs a writable, NUL-terminated buffer. std::string::data() is non-const since C++17 and the string is NUL-terminated, so mkdtemp can overwrite the six X's in place. The string keeps its length because only those characters change. setenv then takes c_str(). Whether CString::FromUtf8 accepts a std::string, or only a char pointer, probably needs a look. If temp_directory_path throws, the program ends without a clean error, and that is acceptable for a test helper. Nothing needs to pin down the exact path; the test should just start with TMPDIR pointing elsewhere.